Plug-ins should take the libraries they depend on only from their own folder, never from whatever folder happens to be current. Today a plug-in whose companion library is missing beside it can still load if a library of that name sits in the current folder. Likewise, the launcher can pick up libraries by name from the current folder or from folders on PATH. This makes behaviour depend on where the program was started from and on the user's environment. The launcher should restrict its library search before anything loads, while libraries shipped beside the program keep being found.

Right now `LoadDll` calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`, inside the program's activation scope. That flag puts the plug-in's own folder at the head of the dependency search, but the rest of the classic order still applies after it. So when a dependency is missing beside the plug-in, Windows goes on to look in the current directory and along PATH, and loading succeeds with whatever it finds there. The launcher's `WinMain` also goes straight into `RunLauncher`, so every by-name load in the process uses the default search order, current folder and PATH included.

I want two pieces here, both kept in a Windows-only header. The first is a set of flags for plug-in loads, `PluginLoadFlags()`, that searches the loaded library's own folder plus the default safe directories and nothing else. The second is `RestrictLibrarySearch()`, which the launcher calls first thing in `WinMain`, before anything loads a library by name. I could use `SetDllDirectory` with an empty string, but it only drops the current folder and leaves PATH in. Restricting the process defaults covers both, and the application folder and system folder stay reachable. Flags of that kind probably need a fully qualified path. `LongPathText` should already produce one, but I should confirm that.

For plug-ins, the test copies the `load_fails` plug-in into one temporary folder and its `dependency` library into another. It makes that second folder current and expects `Object::LoadDll(path).dll` to be null. Then it copies the dependency beside the plug-in and expects the load to work. Both checks run from the same unchanged current folder, so the only thing that differs between them is where the dependency lies. The test restores the previous current path at the end so other tests are not affected.

Testing the process-wide restriction inside the test binary itself would change the search order for everything else that test process loads. So I run a small probe, `library_search_probe.exe`, beside the test programs. It loads a named library, with the search optionally restricted first, and reports the outcome in its exit code. That probe still needs adding to the build. `RunSearchProbe` prepends a temporary folder to PATH in the test's environment, so the child inherits it. It starts the probe with the other temporary folder as its working directory and restores PATH straight after `CreateProcessW`. If PATH was unset, it clears it again. It waits up to 60000 ms and returns 99 if the process never started.

To have something loadable to plant, I copy `libwinpthread-1.dll` from beside the program under new names. That runtime library already lives there, and under a fresh name nothing else could already have it loaded. The test expects both planted copies to load without the restriction, which shows they really are reachable through the current folder and through PATH. With the restriction, both should fail with exit code 1, while `libwinpthread-1.dll` itself, beside the probe, still loads with exit code 0.

A few edge cases matter. The PATH buffer is sized at 32767, the variable's limit. Restoring PATH has to happen whether or not the process started. The activation scope around `LoadLibraryExW` stays as it is, so side-by-side resolution still works. The existing test that refuses a plug-in built for another program should pass unchanged, since only the search flags differ.